The extended rich text box can only set or get its whole text. Callers cannot search it, select and replace a range, or load and save files as RTF or plain text. Without that, the old find/replace and file open/save features cannot be carried over.

Today the box offers GetText and SetText, which replaces everything with plain text, plus margins and printing. The rich-edit helpers already exist in RichEdit, along with RTF reader and writer, Cp1252, LineEnds and AtomicFile in the platform layer. I will expose thin member methods on the box instead of making every caller build a RichEdit from textCursor(). Select and replace work on a copy of the cursor, so they have to push it back with setTextCursor, or the box's visible selection will not move. On load, when asRtf is set but the bytes hold no RTF, the content falls back to plain text. That plain text is decoded as UTF-8 when valid and as Windows-1252 otherwise, with line ends normalised. A missing file returns false and leaves the current text alone. Saving plain text writes Windows-1252 with CR LF line ends, so Ω becomes "?". The write goes through a temporary file, and a failed write fills in the error message.

Tests should cover the following. A whole-word, case-insensitive find returns the right offset. SetSel and ReplaceSel move the box's own cursor. An RTF round trip keeps bold text and gives identical ToRtf output. A text file loaded as RTF shows as plain text. UTF-8 input decodes correctly. A missing folder causes the save to fail with an error. The formatAt test helper should also move to a shared charFormatAt support header so these tests can use it too.